The fetch kill test fails when a writer is killed just after creating its temporary file. That empty file is deliberately left for a later round, so the test should tolerate it and still require exactly the 18 pictures. On failure it should report which files remain.

Today `killAtAnyStepOfAFastRound` expects the images directory to hold exactly 18 entries, hidden files included, after each kill step. If the process dies right after a writer creates its temporary file, and before it writes anything, an empty dot-prefixed temp file stays behind. Cleanup deliberately spares it for a minute, because it could belong to a live writer that has not yet taken its lock, and a later round removes it. So the strict count of 18 is wrong for that step, not the fetcher.

Dropping `QDir::Hidden` would hide real leftovers too. Instead I filter the listing narrowly: a name starting with ".stormtap-", ending in ".tmp", and zero bytes by `QFileInfo`. That needs the QFileInfo include. A non-empty temp file still fails the check, which is what we want. The 18 pictures are already checked by name and content above, so what remains should be exactly them. The assertion becomes `QVERIFY2` carrying the step and the remaining names, so a failure shows what was left behind.